When the tournament runner stops and says "the reason is shown above", the reason should actually sit above that message. It should be readable on screen even while the runner hides its commands' output, and it should also go to standard error. Today, when a command file such as trun.bat is refused because it is too large, the refusal appears only through the normal screen output. Hidden output can swallow it, and nothing reaches standard error, so the runner's pointer leads nowhere. A stray winner and a battle error should show their reason the same way.

In RunBatch, a FileRefused from ReadBoundedFile goes through plain Say. While the caller has set text colour 0 to hide its commands, that message is invisible, and it never goes to std::cerr. SayError already handles both problems: it switches colour 0 to kErrorColour and writes "talvanor: program: …" to standard error. But it only accepts a DosError. It also prints error.what() both on screen and in the log, and appends the file only to the log. I will split it into a core overload that takes the screen text and the logged text separately. The DosError overload then forwards what() and what() plus ": file".

For the refused batch file, the screen line is the name followed by refused.problem(). That fits on screen, while standard error gets refused.what(), which probably carries the full path. I am assuming problem() exists and reads like "68157440 bytes, more than a command file can hold". Quorn's StopTournament also needs each of its lines echoed to std::cerr, so that every stop reason appears on standard error before the runner's message. A test should run drelmoot through a stray winner, a failing battle and an oversized sparse trun.bat. For each case it should check that the reason precedes "The reason is shown above", both on standard error and by screen row.